The scan path selection in selected_scan_path hand-rolls a "last supported candidate wins" loop. The same choice rule probably exists for other kernel families, so it should be shared in one place. That keeps every dispatcher picking paths the same way, with portable as the default.

Today selected_scan_path initialises a function-local static with a lambda. The lambda starts from ScanPath::portable, walks scan_paths, and overwrites the choice with every candidate for which scan_path_supported returns true. The last supported entry therefore wins, as the comment about benchmark ordering says. The logic is tied to scan types, so any other dispatcher has to copy it. I want a generic helper, last_supported_path, in base/dispatch.hpp that takes the path list and the predicate. Then the static becomes a single call and the rule lives in one place.

The helper has to keep the exact semantics. The fallback is used when nothing passes, and the last supported entry wins, not the first. I need to check what it returns if no candidate is supported. For scans that result must still be portable. Either the helper defaults to the element type's portable value, or portable is always supported and present in scan_paths; I still need to verify which. The static stays, so detection still runs once. A test should cover these cases: only portable supported, several supported with the last winning, and the order within the list mattering.